The unit simulator only answers discovery requests from addresses of this host. That means it cannot stand in for a segment of real units seen by other machines. Wanted: a way to run the simulated units on a real network interface. They should answer other hosts on their subnet, and a unit that restarts at a new address should move the interface address with it. This must be limited so it only happens inside a named network namespace.

Right now main builds a SimSegment from the parsed options, and the segment worker drops any discovery request whose sender fails sender_is_local. So another machine, or another namespace, never gets a reply. Supporting an interface means the segment has to change real addresses through iproute2 and reply to foreign hosts. That is too dangerous on an ordinary host. In main I refuse the option unless sim_in_named_network_namespace() holds, and return a usage_error that says how to launch it with ip netns exec. The check happens before the segment is built, so nothing is touched when it fails.

The option parser stores interface_name, and main passes it on through set_interface before start. The worker reads the name in open. Before binding, it syncs the interface addresses of powered units and widens the sender check to the units' subnets. A test should pin down that the option is rejected outside a namespace and that the name reaches the segment.